The statistics window has a Tab-reachable text for screen-reader users, but its focus frame is drawn by the platform style, and on the game's dark plate that frame can be hard to see or invisible. Other windows need the same kind of focusable text as well. The frame should be clearly visible wherever the text is readable, and the text should be usable outside the statistics window.

Today the statistics window defines a private ReadableText label in its anonymous namespace. It takes strong focus, lets the mouse select text, and after painting the label asks style()->drawPrimitive to draw PE_FrameFocusRect, with the palette's Window colour as the background. How that primitive looks depends on the style. On the dark chart plate the window is gaining, its colour may barely show. Because the class is local, other windows cannot reuse it.

I'm moving it into the shared widgets header and source as FocusableText, a QLabel with Q_OBJECT and an optional parent. I'm dropping the style primitive and drawing the frame myself: an antialiased rounded rectangle, 2 px wide and radius 4, in palette().color(foregroundRole()), inset by one pixel so the stroke isn't clipped. Using the text's own colour means the frame reads wherever the text does, on any background. The statistics window then includes widgets.h and stops including QStyle and QStyleOptionFocusRect. Its places that used ReadableText probably need to switch to the new class. A test should check that the label accepts Tab focus and still selects by mouse, and that the frame is drawn only while the label has focus.